The login window waits a fixed 15 seconds for the lobby's answer before it reports a timeout. The end-to-end test row that checks this timeout has to sit through the whole wait. Testers need a switch to shorten the wait in those runs, while normal use and the other test rows keep the full wait.

Right now CLoginFrame arms kReplyTimer with the constant kReplyTimeoutMs (15000 ms) once the account has gone over the pipe in OnPipeCreated. The only way to see the timeout notice is to wait the full 15 s. I could lower the constant, but that risks a lobby that is slow under load failing the other rows. So I keep the constant as the default and the ceiling. I add a static ReplyTimeoutMs() that reads the environment variable QV_LOGIN_REPLY_MS as decimal milliseconds. The timer call uses that in place of the constant, and the header comment documents the switch.

Edge cases: if the variable is unset or empty, the value is not fully numeric, it is zero, or it is above kReplyTimeoutMs, the full 15000 ms applies, so the switch can never lengthen the wait. The lobby test fixture should set it, probably to 2000, only for the row whose expected notice carries the timeout number 61102. That row should still show the notice, and every other row must keep the full wait.